For integral orders past 2^53, such as -(2^60 + 7), the real-order J and Y Bessel routines choose the reflection sign from the hi word alone, which is always even there. So J_-N and Y_-N come out with the wrong sign. Orders this large should follow J_-N = (-1)^N J_N and Y_-N = (-1)^N Y_N, and orders as large as 1e40 should still give correct values.

When hankel_real fails, DDBESSELJR and DDBESSELYR split v with DDINFR and flip the debye result when std::fmod(ip.hi, 2.0) is nonzero. From 2^53 on the hi word is an even integer, so the parity of N sits in the lo word and the flip never happens. Above 2^105 DDINFR stops splitting, so I add a split_order helper. Below detail::kRoundBound it defers to DDINFR. At or above that bound it splits the lo word on its own and keeps hi as whole. An odd() helper then sums the remainders mod 2 of both words.

integral_order also calls DDINFR before its kBesselMaxRecurrence check. I move that check first so huge orders never reach DDINFR there. Tests should pin f(-big) = -f(big) for big = 2^60 + 7 at x = 1e30, for both J and Y. They should also add a J value at order 1e40 and x = 1e80, so that huge orders probably stay well handled.